Choosing the ideal hexagonal cell fills in c at full double precision, but the input box shows it rounded, for example 1.633 for a = 1. The cell that is taken over should carry exactly the value the user sees, not a hidden longer one. Otherwise copied or reloaded values disagree.

Right now ideal_hexagonal_cell returns c as a·sqrt(8/3) unrounded. The box only displays it to a few decimals, so the constants that are stored differ slightly from what is on screen. That probably shows up as a mismatch once the user edits or compares values. I don't want to change how the box formats its numbers, so I round c the way the box shows it: 4 decimals, or more when c is small enough that 4 decimals would leave fewer than 5 significant digits. I get that count from floor(log10(c)). I'd still like to check that this matches the box's actual formatting rule.

The edge cases are a zero, negative, NaN or infinite a. In those cases log10 isn't meaningful, so I keep 4 decimals. If the rounding then gives a non-finite or non-positive result, I fall back to the raw c, and lattice_problem can still flag the cell. Tests should check that a = 1 gives 1.633 and that a tiny a keeps 5 significant digits. They should also check that a and the angles stay exactly as given.